The file date in a picture's information text should use the application's own date formatting, not a format fixed inside the picture code, so it reads like the rest of the application. The time of day should still follow it, as "um HH:MM Uhr".

The picture layer builds the file date text itself, so the day portion cannot follow the application's wording or locale. I want `Picture` to accept a date formatter from the application, a callable taking an `exif::DateTime` and returning the text. The picture code keeps its own part: it appends the time as " um HH:MM Uhr". I prefer injecting the formatter to teaching `Picture` about locales, because the application already knows how it wants dates shown. When no formatter is set, there still has to be a sensible default; that needs a look. The date probably comes from the file's timestamp, and any case with no date needs checking too.

The test sets a formatter that returns "Tag " plus the day and prepares a small fixture. It matches `fileDateText()` against a regex, because the day and time depend on the fixture and cannot be fixed. That pins two things: the formatter is really called, and the time suffix has two-digit hours and minutes. The draw test should also assert that the first information text, the file date, is not empty.